When an outdoor-air fan is large against a light house that does not leak, the hourly passes swing ever wider and never settle. The hour then falls back on the temperature the house would reach without the fan, even though the fan's air still counts in the load. That temperature is plainly wrong. A house with warm gains can show 80 F and no load when the fan's air would really pull it below the furnace set point. A house with no system floats at a temperature that ignores the fan entirely. The hour should take the balance that includes the fan's air.

Today the pass loop recomputes the node temperature from the balance with the outdoor-air loss of each pass. With much outdoor air against little mass, each pass overshoots the last and the loop diverges. Where the house without the fan settled, the hour keeps the temperature without the fan's air and adds the fan's air to the load afterwards. The test pins that down. In the air-conditioner case with warm equipment it expects 80 F and zero load. Only the furnace case, starting at 60 F with no gains, already gets the right answer, because the set point hides the error.

The balance is linear in T, so the diverging passes do not mean there is no answer. There is exactly one answer. I can solve balance(T, airLoss(T)) == T directly. The fan's conductance is cut by the HRV fraction and infiltration is added, and the denominator is capacity plus CLC plus the air terms. That closed form is only taken when the passes fail to settle and the fanless house did. When the denominator is not positive or the result is not finite, there is nothing to settle it, and I keep the old path.

Damping the passes is an alternative, but it would be slower and could still miss. Falling back to the fanless temperature is what causes the bug. Once the solved temperature is fed through balance again, the rest of the hour runs as usual: a system holds its set point against it, and without a system the house floats there.

The test needs rewriting around three cases. The first has heating and cooling codes of 3, warm gains and a start at 68 F. The with-fan balance falls below 68, so the furnace holds 68 with a load of the gains minus faUA times 48. The second, the existing furnace case from 60 F with no gains, keeps its load. The third has codes of 1, meaning no system, and gains raised by faUA times 60. It should float within 0.02 of the with-fan settled temperature with zero load. Each case should also check that flag 15 is set, that nonconv stays 0 and that IAQ is 1. The case table gains a systems field and a floats flag and drops the fixed temperature. The test name should say the hour takes the balance with the fan's air.